Turning a large frame into its grey display picture runs on a single thread, which makes big images slow to show. The picture should be produced faster on machines with more than one core, but it must stay exactly the same pixel for pixel as before, whether the image has an even or odd number of rows. How a raw level lands between two grey steps should also be settled: a value exactly halfway between two levels rounds up, and anything just below halfway rounds down. That way the picture never depends on how the work was shared out.

Today `displayPicture` takes a `FitsImage` and a `StretchLimits` and maps every pixel through the stretch curve, all on the calling thread. For a full-sized frame that is millions of lookups in a row. The FITS loading side is being taught to read the two halves of a large plane through two handles at once, above a size threshold in a shared header, `imaging/halves.h`. I want the display picture to use that same threshold, so that large pictures are drawn as two halves on two threads and small ones stay on one.

Two threads only help if the result is indistinguishable from one thread. The half boundary has to fall on a whole row, and an odd height like 401 must leave nothing drawn twice and nothing skipped. The per-pixel mapping also has to be fully determined by the pixel value and the limits. So I pin down the rounding from a float level to the curve's integer step as round-half-up. With limits of 0 to 4095, the curve gives level 2 grey 0 and level 3 grey 1. Then 2.5 must give 1, the float just below 2.5 (`std::nextafter` towards zero) must give 0, and 3 must give 1. I don't know for certain how the current code rounds, so this test also records the rule for any later rewrite of the loop.

I prefer comparing against strips over comparing against some single-threaded switch. The code already has a natural single-threaded path: any image under the threshold. So the test builds a `ramp` 700 pixels wide with 400 and then 401 rows. It checks the image reaches `SplitFromPixels`, and draws it whole with limits from `stretchLimits`. Then it cuts it into strips of 100 rows, each checked to be under the threshold, and draws each strip with the same limits. Every strip's output must equal the matching slice of the whole picture, and the whole must have one grey byte per pixel. The last strip in the odd case is one row, which exercises the uneven end.

Passing the limits in explicitly matters. Recomputing them per strip would change the stretch and make the comparison meaningless.